Every processor test repeats the same timing loop around its workload: a clean-span retry, the state reset between attempts, then start and stop timing. Each one also ends with the same three steps to record its figure. Because the same code lives in many places, the copies drift apart, and a change to how attempts are timed or how results are reported has to be made in every test. I want each test to state only its workload and its figure once, with the shared procedure written in one place.

Today each test (Dhrystones, MD5, the zlib deflate and inflate passes) builds its own CleanSpan. It loops on Attempt(), redoes whatever setup the attempt needs, calls StartTiming, runs the work, hands StopTiming's value to Took(), and finally reads Seconds(). After that it calls setFigure on the result slot, ShowProcessorResult with a unit, and WriteMethodLine. At the start, some tests pair ShowProcessorTest with SetState. The order inside the loop matters: setup has to happen before StartTiming so it is not timed, and it has to run on every attempt so a retry starts from the same state as the first attempt.

In this header I'll add a template, TimeWorkload, that takes a prepare callable and a work callable and keeps exactly that order. It returns the span's seconds. An overload without prepare covers workloads like MD5 that need nothing reset. I'm using a template rather than std::function so the timed call is not hidden behind indirection, which would make the measurement worse. Dhrystones has to reset its Locals inside prepare as well as calling dhry::Init. Otherwise a retried attempt would run from the previous attempt's locals. The zlib passes rebuild the whole z_stream in prepare.

I'm also declaring BeginProcessorPhase and RecordProcessorFigure so that the start and end of a test are one call each. Each test file then calls these in place of its own sequence. A test should check that prepare runs before every attempt and outside the timed region, and that the returned seconds match what CleanSpan would have reported on its own. It should also check that the slot, unit and method line still come out as they did with the three separate calls.